Looking up a section or a key in the INI index is slower than it should be on large configuration files. Each probe of a lookup table jumps away from the table to compare names: for a section, into the section storage and then into the file text; for a key, from a separate table into the entry list. We want section and key lookups to stay mostly within one compact block of memory, with fewer allocations per indexed section. Lookup results, case folding, repeated-header handling and file order of entries must stay exactly as they are.

Today the index keeps sections in a std::deque, because each Section holds a std::atomic<bool> and so cannot be moved. The section table is a vector of Bucket, each holding only a tag (the upper half of the name's hash) and the item number plus one. When a tag matches, the comparison has to read m_sections[number].name and then slice m_content to compare the text. A section's entries work the same way: SectionIndex keeps a vector of Entry in file order and a separate Bucket table that points into it. Every candidate in a probe therefore costs at least one dependent load into another structure, and for sections a second one into the file text, which is scattered wherever the headers happen to be.

My plan is to let the table slots carry what a lookup compares and returns. A SectionSlot holds the tag, the item and the name piece. An EntrySlot holds the tag, the item, the key and the value. The entry table then becomes the section's only entry storage, and Section holds a single vector of EntrySlot. The file order survives in item rather than in a parallel vector. Section names still compare against text, so I copy them one after another into m_names and give NameText for reading them back. A probe then touches the slot array and a small dense string, not the whole file. Probe and Reserve become templates over the slot type so that both tables share them.

Simply adding the name to the existing Bucket and keeping the deque would leave the deque's chunked layout and its incremental growth. Instead, Parse collects plain Header records (name and body) into a vector and returns them. The constructor then allocates the Section array once with make_unique<Section[]> and records m_sectionCount. Because the array is never resized, the atomic never has to move. AddSection no longer returns a Section pointer. It reports whether the name was new, and closeBody writes to headers.back() only while the open header is a new one.

Some edge cases need care. The leading nameless section is still added first with an empty name. A repeated header must still leave its lines in no section, which means open stays false for it and nothing is pushed. Offsets in m_names are 32-bit like those in m_content, and since names come from a file already capped at that size, they fit. AddEntry goes away, so its logic probably folds into IndexEntries. I still need to check every caller that walks a section's entries in file order: with gaps in the table, they now have to order by item rather than walk the vector. Indexed's return type changes too, and so does anything that reads index.entries or index.table.

Tests should pin down that section lookups still fold case, that a repeated header's lines stay unreachable, and that the empty leading section still holds the text before the first header. They should also check that key lookups return the same values as before, including for repeated keys, and that any listing of entries still comes out in file order. Files with many sections, enough to force several Reserve growths, and an empty file are also worth covering.